Unchecked check boxes and radio buttons are hard to see. The application's style is Fusion, and the outline Fusion draws around an empty indicator is too faint to reach the 3:1 contrast that non-text controls need against their surroundings. This holds both on the window background and inside boxes, and in both light and dark appearance. An empty check box or radio should be clearly visible wherever it sits. Disabled controls should still look disabled. The contrast tests should cover this, so that a later change cannot quietly make the outline faint again.

This test file already checks contrast ratios through a table of cases. Each case gives a foreground, a background and a required level; for example, the focus ring in the sidebar is checked against `kControl`. No case covers the boundary of a check box or radio, so Fusion's faint outline passes unnoticed. The style fix lives in `InterfaceStyle`. Its new `drawPrimitive` strokes the enabled indicator again in `SystemColor::controlBoundary`, over Fusion's outline and on the same line. It skips this when the keyboard focus outline is showing.

The test has to measure what the style really paints. Asserting the palette colour would not be enough, because the style might drop the stroke or Fusion could cover it. So I render the primitive itself. I make a `QCheckBox` to act as the widget, build a `QStyleOptionButton` from it with the state set to enabled and off, and size the rect from `PM_IndicatorWidth` and `PM_IndicatorHeight`. I then fill a `QImage` with the background and call `drawPrimitive` through `QApplication::style()`. To find the boundary without depending on Fusion's pixel layout, I scan every pixel and keep the one with the highest contrast against the background. That pixel is what stands out most. If nothing differs, the helper returns the background itself, which gives a ratio of 1 and fails clearly.

Four cases go into the table: a check box and a radio, each on `CustomColor::backgroundColor()` and on `CustomColor::boxColor()`, all at `kControl`. The foreground callbacks pass the same background to the helper that the case uses, so each measurement matches its surface. The state is deliberately unchecked. A checked indicator has a fill that would stand out and hide a faint ring. The state also leaves out focus, because the style skips its stroke when the keyboard focus outline is shown. I probably rely on the table already running in both appearances, as it does for the other cases.

I also need the Qt includes for the application, the check box, the image, the painter, the style and the button option. The disabled look is covered separately by a themed-views test, which checks that a coloured, disabled check box or radio renders differently from an enabled one.